Theme colours, stored as 0xRRGGBB numbers, are turned into Qt colours and style-sheet text in several places, each with its own hand-written conversion. That duplication makes the conversions easy to drift apart. The conversions should be shared, and the main window's resize handler does nothing and should go.

Today the separator lines in RefreshColors and the error status in UpdateStatusCounts each build a "color: #RRGGBB;" string by formatting the number as hex padded to 6 digits. The editor helper has a local Rgb that goes through QColor::fromRgb, and the item grid has its own ThemeColor that ORs in an opaque alpha. These are four copies of the same idea written three ways. The fix is to put one colour conversion and one text-colour style builder on TAppGuiHelper, then have all callers use them. The style builder formats with QColor::name(), which gives "#rrggbb" in lowercase. Qt style sheets accept that, so the rendered colour stays the same.

The shared Color relies on fromRgb setting alpha to opaque, as the old ThemeColor did explicitly. That is worth confirming, or a test should check alpha is 255. The header needs QColor included, and the item grid view needs to include AppGuiHelper.h. TQorvMain::resizeEvent only calls the base class, so I am deleting it along with its override declaration. A test should confirm that TextColorStyle gives "color: #c6f0bf;" for 0xC6F0BF and that a small value such as 0x000008 keeps its leading zeros.